Reading a keyring is slower than it should be because every trust packet goes through the full, out-of-line header parse before its single byte is taken. A key carries several trust packets, so this cost adds up across a large keyring. Trust packets should be read faster in the common case, with the same results as today for every body length, including empty and longer bodies.

Today ReadTrustPacket always calls ReadHeader, then takes the one-byte body in place if the whole body is in hand. Otherwise it falls back to ReadBodyPrefix, which keeps the first byte (0 for an empty body) and skips the rest. The header call is the fixed cost on every trust packet, and the function is too large to inline cheaply.

I plan to split it. The general case, which keeps one byte of a body of any length and passes over the remainder, moves into its own non-inline ReadTrustBody. A small inline ReadTrustPacket peeks at the buffered bytes directly. If there are at least 5 bytes in hand, the header byte's low two bits are 0 (a one-byte length), the length is at least 1, and the body fits in what remains after the two header bytes, it stores p[2] and advances pos by 2 plus the length. Anything else, such as an empty body, other length forms, a short buffer near the end, or a body crossing a block, goes through ReadHeader and ReadTrustBody exactly as before.

The fast path has to accept only headers that ReadHeader would decode the same way. This is worth checking for every header form whose low bits happen to be 0. I should also still check what ReadHeader does with the tag it returns.

Tests should cover:
- a one-byte trust body read in place
- an empty body yielding 0
- a longer body with only its first byte kept
- a packet split across a block boundary
- a trust packet in the last few bytes of the stream